The codebase's C++ formatting is inconsistent. It mixes brace placement, initializer-list styles, include order, wrapping of long lines and trailing-comment alignment. Bring every file, including this GL declarations header, into one consistent automated style, so that later changes carry no whitespace noise.

In this header the trailing comments on the wgl declarations are not aligned. The comment on wglCreateContext sits right after its semicolon, while the one on wglMakeCurrent, the next line, starts further right. A formatter that aligns trailing comments across consecutive lines moves the first comment over to match the second. That is the only change in this file. It is whitespace only, so the declarations and their documented behavior stay as they are: NULL when the DC's window has no GL format, and (NULL, NULL) releasing the current context.

The same pass touches other files. It puts braces on the function line and collapses short bodies to one line. It rewrites constructor initializer lists with trailing commas, sorts includes and rewraps long stream expressions. It also splits if/else onto separate lines even when each branch would fit on one line. I apply the formatter everywhere rather than fix this header by hand so that the style can be enforced from then on. None of this should change behavior, so the existing tests just need to build and pass unchanged.